The planner keeps one iCalendar export path for everything. When someone works with more than one plans folder, every folder writes its plans to that same file, so one folder's export overwrites another's. There is also no way to give a folder's calendar a name. Exports take their calendar name, and the UIDs built from it, from the folder's own name. The export file and the calendar name should belong to each plans folder. Someone who already set an export file should keep it for the folder they use, and two folders should never end up writing the same file.

Today the settings header stores a single QString exportIcs_ that is read from the general exportIcs key. SetExportIcs takes only a path and emits ExportIcsChanged(path). Write takes one key and one value. The export choice is global, so the folder shown in the window has no say in it. A user with two plans folders gets one file written over by whichever folder saved last. Nothing anywhere stores a calendar name.

I want the folder-bound choices kept per folder. ExportIcs and CalendarName will take the folder's absolute path and look it up in a QHash of small TFolder records, and the setters and signals will carry the folder too. On disk each folder gets its own section with a path key beside its values. QSettings treats a slash as a step into a group, so the path cannot be the section name itself. I'll name the section with a prefix plus a short hash of the path and read the real path back from the path key. A section whose path is empty gets skipped. Write needs to change to take a group and several key/value pairs. A null value should remove a key, which lets the old general key be deleted.

Migration is the delicate part. An existing general exportIcs must not vanish and must not be handed to every folder. I'll keep it aside as sharedExport_ and have AdoptSharedExport hand it to the first folder the window shows. That folder takes it only if it has no export of its own, and the general key is removed either way, so it is adopted once at most. An empty or unreadable file should still give defaults, and so should a folder with no section.

The settings dialog needs a calendar-name field next to the export field, both grouped as belonging to the current folder, and both setters need that folder passed in. The export code probably has to read the per-folder path and name, and the window has to call AdoptSharedExport. Tests should check several things. Two folders keep separate export paths across a reload. The old shared key moves to the first folder and is then gone from the file. A folder that already has an export keeps it. The calendar name shows up in the exported calendar.